The single-instance guard opens, locks and waits on its lock file directly against the operating system. That means tests cannot run it against a fake file layer or clock. It should go through the same file and clock seam the rest of the server already uses, so its behaviour is controllable and testable.

Today TInstanceGuard is default-constructed and holds only an fd_. Whatever Acquire and the destructor do with the lock file, they cannot reach the injected FileIo that other parts of the server now take. Table locks take it in TCritical, the expression engine takes it for DATE(), and TDM is built from it. The guard is one of the last places still bound to real files and real sleeps. I'll give it a FileIo& through an explicit constructor and keep it as a reference member. I'm not adding a global accessor, which is the same pattern TableLocks() is being retired from. I'm not using a nullable pointer either, because the guard always needs the seam, unlike an unbound expression.

The reference must outlive the guard, and I'll document that. fd_ stays -1 until a lock is held. Every call site that constructs the guard must now pass the server root's FileIo; that still needs a look. The implementation should route the open, lock, wait and close calls through io_. A test with a fake FileIo should pin down the Owned, AlreadyRunning and Failed outcomes, and that the destructor releases through the same seam.